Every widget test fixture that loads an XML document from the widget fixtures repeats the same preparation. Each one clears the editor environment variable, points the document map at the fixture and library folders, registers the framework classes, loads its file, and finds a named element. The Text tests also each keep their own pixel-scanning helper. The PackedLayout test is one of these copies. I want that preparation written once and shared, so each fixture says only which document it uses and what it adds on top, and the copies cannot drift apart.

Right now `PackedLayoutTest` derives from `testing::Test`. Its `SetUp` unsets `QUORIL_EDIT_XML` and sets the application root to the widgets/app fixtures and the library root to the ORV XML data. It then calls `RegisterFrameworkClasses`, registers its own `Test::Block` class, loads Packed.xml with a private `XMLLoadSave`, and asserts the root is non-null. Its `Element` walks the root's children by `Name` and returns the element with `ResolveElement` already applied. The Text and Text2 fixtures do almost exactly the same with a different file, but they resolve inside `Make` instead.

I'm moving all of this into a shared `widget_document::DocumentTest` that takes the document name in its constructor and provides the loader, the root and an `Element` that resolves. `PackedLayoutTest` then only passes "Packed.xml" and keeps its extra registration. I prefer a base fixture over a free helper function because `Element` needs the loader and root as shared state. The lighter `UseDocumentFolders` helper covers the fixtures that only need the folders. Resolving inside `Element` matches what this fixture already does, so its behaviour stays the same.

The order matters. `Test::Block` has to be registered before the base `SetUp` loads the document, so my `SetUp` registers it first and then calls `DocumentTest::SetUp`. I assume the base's assertion on the root still aborts the test on failure. Registering Block before the framework classes should be harmless if registration is keyed by name, but that's worth confirming. The remaining helpers, `Make` and the rect lookup, have to be checked so that they no longer touch the removed `loader` or `root` members. The existing PackedLayout tests, run unchanged, are the check that lookup and resolution still work.